Thumbnail decoding lets a file's own claims decide how much memory it uses. A small or non-reduced PNG, or one whose header is unreadable, goes to the stock image reader. That reader reads palettes, grey and 16-bit images whole, and its libpng allocates whatever length a text chunk claims. Icons carrying PNG pictures get the same treatment, and nothing caps the pixel count a header announces. A tiny hostile or broken file can therefore exhaust memory or keep a worker busy for minutes. Memory use should depend on what the sheet draws, not on what the file claims.

Right now `Decode` peeks up to `kHeadBytes` and sends a PNG through `DecodePngReduced` only when `PngHeaderOf` succeeds and `Reduces(png->size, drawn)` holds. Any other PNG goes to `QImageReader`: one no larger than its square, or one with a signature but no parseable header. That reader's libpng allocates whatever a chunk's length field claims. `DecodeCost` prices the non-reducing PNG case as the whole picture in its depth plus a 32-bit copy, and an interlaced PNG is always read whole. No path checks the header's pixel count, so a file of a few bytes can announce a picture large enough to tie up a worker for minutes.

My plan is to send every file that begins with the PNG signature through our own row reader, whatever its size. I'll add `StartsAsPng` so the signature alone decides the route. A file that has the signature but no valid header is refused rather than handed on. I'll also refuse a picture above a new `kMaxPixels` and one whose chunks, walked from the head, claim to end past the device's remaining size. For a sequential device I don't know that size, so I'll use the qint64 maximum. When the fitted size doesn't reduce, `drawn` becomes the picture's own size, and enlarging stays with the fitting step as before. I considered keeping `QImageReader` for small PNGs and limiting allocations some other way, but we can't bound libpng's allocations from outside. Routing everything through the reader we control is simpler and keeps one cost model.

That cost model changes. `DecodeCost` for a PNG becomes the result plus a row as libpng reads it and the row before it, each up to 8 bytes a pixel, plus a 32-bit row and the per-drawn-pixel sums. The interlaced case should no longer always mean "whole": the reader can reduce from an Adam7 pass large enough for `drawn`. `ReducingPass` will name that pass, and only when it names none do I add the full 32-bit picture to the cost.

Other formats still go to `QImageReader`, and two gaps remain there. Icons (ico, cur, icns) can embed PNG pictures that the reader gives to its libpng whole, whatever size the icon directory states. For those I'll walk the bytes with `PngsInsideFit`, limited to `kMaxIconPixels` (twice a 1024 icon each way). That walk runs only when the remaining bytes fit within `kInMemory`; a sequential device or a larger remainder is refused. This means moving `kInMemory` out of `DecodeForThumbnail` to namespace scope as a qint64. Its off_t comparison against `st.st_size` there should still work, but I'll check it. The second gap: any format whose `reader.size()` exceeds `kMaxPixels` is refused before decoding.

For edge cases, I want to cover truncated files, where the chunk lengths within the head run past the file end. Non-seekable devices must skip the fit check rather than break. Tiny PNGs smaller than their square should come back at their own size, not null, now that they take the row path.

Tests should pin down interlaced pictures at several target sizes. Each should come out at the expected thumbnail with the right quadrant colours, and `ReducingPass` should name the expected pass, or none for small pictures and for ones at their own size. A fuzz-style check would also help. It should decode arbitrary bytes through `DecodePngReduced` and the full thumbnail path under a low allocation limit, require that any picture returned has exactly the drawn size, and require that the budget is fully released afterwards.